Every time a node's matrices are recomputed, its inverse local matrix is also computed, and each node stores two inverse matrices whether or not anything asks for them. A frame's update never uses them, and most moving nodes are only drawn, so that work and memory are wasted. I want both inverses made only when someone first asks after the matrices change. They must still match the matrices of the last update, even if position, rotation or scale have been set since then.

At present `RecomputeMatrices` calls `LocalMatrices`, which builds the local matrix and its inverse together and stores the inverse in `FInverseLocalMatrix`. The world inverse is already lazy: `FInverseWorldStale` is set on each recompute, and `MakeInverseWorldMatrix` builds it from the parent's inverse and the node's own inverse local. So every updated node pays for an inverse local on every update, and every node carries two full matrices it may never use. I split `LocalMatrices` into `MakeLocalMatrix` and `MakeLocalInverse`, with a shared `TRotation` helper. I move both inverses into a struct that is allocated on demand and held through a mutable `unique_ptr`. An unused node then holds a single pointer instead.

The catch is timing. Once the inverse local is lazy, it can no longer be read from `FRotation` and `FScale`, because a setter may have changed them since the last update. The inverse has to describe the matrix that `LocalMatrix()` returns. So `RecomputeMatrices` keeps the rotation and scale it used in `FLocalRotation` and `FLocalScale`, and the translation is taken from the local matrix's last row. Rather than keep a stale flag, I stamp the cached inverses with the `FMatrixRevision` they were made for and compare that on access. Revision 0 means none have been made yet, and a missing struct also triggers a build. The world inverse keeps depending on the parent's inverse as of its last update.

The test needs to cover both orderings: inverses asked for before the setters, and first asked only after them, with the parent's rotation also changed. In both cases the inverses must equal the general inverses of the old local and world matrices. After the next `Update` they must match the new world matrix, so that world times inverse gives the identity.